The test that checks the environment picks the configuration-file backend points ZQ_PCI_ROOT at a fixed absolute path, "/nonexistent". On a machine where that path happens to exist, the result depends on the host. The test should use a device-free root inside its own scratch area so it is hermetic.

Today PciBackendChoice.EnvironmentSelectsTheConfigurationFiles is a plain TEST. It sets ZQ_PCI to "sysfs" and ZQ_PCI_ROOT to "/nonexistent". It expects install_from_environment to report "configuration files under /nonexistent", then expects a ReadConfig at 0x80000000 to record an access failure. That failure only holds while the path is absent or empty of devices, and that is outside the test's control. The ConfigFilesTest fixture already provides root_, a folder the test owns. So I make this a TEST_F on that fixture and point the root at root_ + "/none", a subdirectory that holds no devices. This is better than creating a real empty directory elsewhere, because the fixture probably handles setup and cleanup already.

The expected message becomes "configuration files under " plus that path, built the same way so the two cannot drift apart. ReadConfig still has to report a failure, which shows that an empty root yields no devices. The unsetenv cleanup stays as it is. I still need to check that the fixture's setup does not itself set ZQ_PCI or ZQ_PCI_ROOT in a way that clashes with this.